The FFmpeg-backed Ogg/Opus decoder misbehaves in two ways. Once an attempt to restart the stream fails, it still tries to decode or seek instead of treating the stream as finished. During a probe, frames that produce no samples are counted as progress. Both should be fixed so that ending and probing are reliable.

In ov_ffmpeg_decoder, next_frame calls avcodec_receive_frame(codec_, frame_) straight away, and seek reads format_->streams[stream_]. Both assume a codec context exists. When a start over fails, codec_ is probably left null, so either call would be working on a stream that no longer exists. The simplest fix is a guard at the top of each. next_frame returns false, which callers already read as end of stream. seek returns without doing anything, because the stream has ended for good and there is nothing to reposition. I'd rather do this than rebuild state on every call, since a failed start over should stick.

In take_frame, frames with no samples already unref and return false, but it's worth a check that n is the sample count tested just above. A frame that does have samples then returns true when swr_ is null. I want a probe, meaning budget_ > 0, to skip resampling and return true only for such frames. The non-probe path with a null swr_ should now return false. That needs checking against its callers. Tests should pin down that after a failed start over, read reports end and seek doesn't crash. They should also check that a probe never counts a frame without samples.